Undo history keeps a full copy of every timetable per level, which costs a lot of memory. Levels should keep only the cells each edit changed. Clearing a cell (ClearJie) must stay part of the level it was made on, so that undo and redo restore it along with that level's edit.

Today openLevel stores a whole LessonGrids per history level, and undo or redo just moves AtdoNum. ClearJie writes into the current level through currentLevel, which copies m.grids() if that level has no copy yet. I want each level to hold only its changed cells. After an edit, closeLevel diffs the new level against the previous one and drops the previous full copy. Undo and redo then carry the single full copy from level to level through a step that replays the changes forward or backward. The four edits that open a level move their bodies into helpers that take the grids, so each public entry can close the level afterwards.

ClearJie opens no new level, so its writes would be lost on the next step. I take a before copy with beginInPlace, edit the level in place, and fold the diff into that level's changes with recordInPlace. The copy is still made from m.grids() when the level has none. The test swaps slots 2 and 7 for class 1, then clears slot 3. Undo must restore slot 3 for both the class and teacher 2, leave slot 2 empty, and match m.grids(). Redo must bring back both the clear and the swap, with Paied(1) at 0.